When Start or Stop waits for the notification worker, it only wakes early if the worker thread ends. When the worker becomes active, the caller still sleeps out the full poll step. The worker also writes the active flag with no synchronization. The handshake should return as soon as the worker reports.

Right now the worker's run() sets m_owner->m_active = true directly after WatchRoot succeeds. The GUI side's WaitForActive polls that flag and sleeps with m_thread->wait(QDeadlineTimer(PollStepMs)). That wait returns early only when the thread finishes. A successful start, where the thread keeps running, therefore always costs a whole poll step. The plain write also races with the reader. Switching the flag to an atomic would fix the race but not the latency. So I'm putting m_active under a mutex with a condition variable. The worker sets it through SetActiveFromWorker, and WaitForActive waits on the condition with a predicate of m_active == value or the thread having finished. Both notifiers take the lock before notify_all so no wakeup is lost between the predicate check and the wait.

On exit, both the normal path and the catch path fall through to WakeWaiter after m_inotify.reset(). At that moment isFinished() may not be true yet. The wait_for timeout and the outer loop still bound the delay, so that is probably acceptable. Any other place that reads or writes m_active, such as Stop or EndThread, still needs a look so it goes through the mutex too. Tests should pin down three things: Start returns well under a poll step when watching succeeds, Start still notices a failed WatchRoot, and the handshake timeout still throws HandshakeError.